Goods export can only produce a Word document. The save dialog for goods offers the single "Word processor documents (*.docx)" type. Users who want to edit a price list, or move one between terminals, have to retype it. I want goods export to also offer CSV and XLSX price lists that the import can read back. The file's extension, case aside, should decide the format. A name typed with one of the three extensions keeps it. Any other name gets the extension of the type chosen in the dialog. Totals export stays as it is.

Today goodsExportTarget builds a target with one filter string, "Word processor documents (*.docx)", and the suffix "docx". showSaveDialog sets that suffix as the dialog's default suffix and returns the selected file as it is. exportGoodsView always writes a DOCX. Adding formats therefore touches three places. First, the goods target lists CSV and Spreadsheets filters after the document one, joined by ";;". Second, exportGoodsView dispatches on the path's extension, through goodsExportFormat, to WriteGoodsCsv or WriteGoodsXlsx. Third, the chosen path has to end with the right extension. The test needs the target's filters, so I add a filters() accessor that splits the string. Comparing the raw filter string would break once it holds three entries.

Setting the default suffix once is not enough. If the user switches the type to CSV and types "goods", the dialog still appends ".docx". I update the default suffix whenever filterSelected fires. Whether a native dialog honours that is probably platform-dependent, so I also fix up the returned path with exportPathWithSuffix. If the name already ends in any offered suffix, compared without regard to case, the path is kept, so "goods.XLSX" stays. Otherwise the chosen filter's suffix is appended. That means "goods.txt" becomes "goods.txt.csv" and "v1.2" becomes "v1.2.csv", because QFileInfo reads "2" and "txt" as suffixes that match no filter. A filter without a "(*.ext)" part, such as "All files", yields an empty suffix, and then the path is left alone. filterSuffix takes the text between the last "(*." and the last ")". It returns empty when the text is missing or malformed.

The tests should check the three filters in order. They should cover each kept and appended case above, filterSuffix on "Spreadsheets (*.xlsx)", and the empty result for "All files". The existing totals expectations should not change.